When `zk-levels check` cannot decide a level within its node budget, it calls the level "unknown" and counts it as unplayable, with exit status 1. That means a slow proof looks the same as a level that really has no solution. The undecided case needs its own word ("undecided"), its own count in the summary, and its own exit status. A proven unplayable level must still win over an undecided one, and the help text should explain all of this.

Two smaller changes are also wanted. `stats` should show the curve in blocks of ten levels, with how many levels deduction alone solves and how many guesses the others need. `show` should report trailing bytes correctly when a file holds exactly 500 levels.

Today `check` runs the solver on each level and prints a Solvable column of yes, no or unknown. Unknown comes from the search running out of nodes, and the tool treats it as unplayable. The current test shows this: a pair level checked with `--budget 1` exits with `ExitUnplayable` and prints "unknown: no answer within 1 nodes". So a budget that is simply too small fails the run exactly as a broken level would. A maintainer reading exit code 1 cannot tell whether to fix the level or raise the budget. The solver side now names this state `Solvability::Undecided`, and `SolvabilityName` gives "undecided". The tool has to carry that distinction through.

I am adding `ExitUndecided` next to `ExitOk`, `ExitUnplayable` and `ExitUsage`. Going by the help text, the statuses become 0 all playable, 1 some level proven unplayable or no level in the file, 2 none unplayable but some undecided, and 3 bad arguments or an unreadable file. Usage errors therefore move from 2 to 3. Scripts that tested for 2 will need a look. The tests only compare against the named constants, so they follow the change. The summary line gains an undecided count, as in "2 playable, 0 unplayable, 0 undecided". An undecided level prints "UNDECIDED: no answer within N nodes" and must not print "UNPLAYABLE".

For the undecided test I am dropping the pair level. The solver test now uses the crossed level for this case: it is proven unsolvable with the default budget and is undecided with a budget of 3. That makes one fixture pin three outcomes. With `--budget 3` it is undecided and exits with `ExitUndecided`. With no budget flag it exits with `ExitUnplayable`. In a file alongside the nothing-to-hold level it exits with `ExitUnplayable` even under `--budget 3`, because a proven unplayable level outranks an undecided one. That precedence is the edge case most likely to slip, so the test should assert it directly.

The check table also gains Deduced and Guesses columns after Solutions. The existing assertion on the pair level therefore becomes "yes               56  no": 56 solutions, and not deduction-only. I am matching the exact spacing on purpose, so that the column layout is pinned.

`stats` now groups rows per block of ten levels, and its default budget drops to 100000 according to its help. I want a fixture where the answer is obvious. Ten walled levels have their empty movable cells turned into byte 91, so only the pair's two cells remain and nothing can be guessed. Three open levels hold a pair of ends on an empty board. The table should show a "Deduced  Guesses" header, rows "1-10" and "11-13", "10/10" for the walled block, and " 0/3 " for the open block. The generator test also checks that a four-level file gets a "1-4 " row, which covers a short final block.

Last, the 500-level case in `show`. A file with exactly 500 whole levels plus 20 trailing bytes must report "20 bytes after the last whole level" and must not claim "more than 500". The tail is just bytes the game ignores, not an extra level. Finally, `check --help` should mention "undecided" and the line "2 no level unplayable but some undecided", so that the documented exit codes cannot drift from the code.